The station view drives several boards side by side, but today only the person at the window can start a board. A handler or an automated tester on the line has no way to tell the station to program board 2 and learn how it went. The station view should be able to listen on an address the user sets, either a Unix socket or a TCP host and port, and accept requests over it. The panels should show the board running as if it had been started by hand. The status line should say where the station is listening.

Right now the station window test fixture builds one StationWindow over four virtual boards, backed by SocketOperators. It does this in SetUp with a fixed AppSettings that holds the image file name and the fast flag. Nothing in those settings says where to listen, so any test of remote control needs a way to rebuild the window with a different address. I'll pull the construction out into make_window(remote). It resets the existing window, fills AppSettings including the new remote field, and builds a fresh StationWindow. SetUp calls make_window with an empty string, so the existing tests still get a window that listens nowhere. Resetting first matters: the old window has to let go of its boards before a new one takes them.

The test itself works against a real socket. It has no fake, because what I want pinned down is the whole path: the address string, the listener the window opens, the JSON-lines protocol, and the effect on the panels. It passes "unix:" plus a path inside the test's temporary folder. It waits until every panel reaches BoardPhase::ready. It checks that the status text starts with "Remote control on unix:" followed by the path, which shows that the window actually reports where it listens. Then it connects with a plain AF_UNIX stream socket, copying the path into sun_path while leaving room for the terminator. It writes a single line, {"cmd":"program","board":2}, followed by a newline.

Reading the reply needs care, because events arrive one line at a time and may be split across reads. The test loops with poll, using a 20000 ms bound, then read, and appends to a buffer until a "result" event appears. A poll that doesn't return 1, or a read that returns zero or less, fails with the text collected so far, so a hang or a dropped connection is easy to diagnose. Once the result is in, the test expects a "started" event and a "result" of "passed".

The last checks tie the service to the view. Panel 2's passed count must reach 1, waited for with qWaitFor because the count is updated on the window thread. Panels 1, 3 and 4 must stay at zero, so a command addressed to one board starts only that board. Outside this file, the window still needs the service member, the listen and stop_listening methods around runner shutdown, the settings keys, and the options dialog. Those are covered elsewhere.